The property view needs a caption/value divider that users can drag. Dragging it should resize the caption column and let the value column fill the rest of the viewport, even after the view is resized. The inline editor must stay aligned with the value column, and dragging must not change the current row. Owners who draw cells through OnDrawCell should be called after the grid is painted, once per column of each visible row, and never for rows inside a collapsed group.

The layout rule is simple. The caption column is CaptionWidth pixels wide, then comes a one-pixel divider, and the value column starts at CaptionWidth + 1 and runs to the right edge of the viewport. ValueWidth should therefore always equal the viewport width minus CaptionWidth minus one, and not be a stored number. If it were stored, it would go stale as soon as the view is resized. The editor has to follow the same rule: it starts at CaptionWidth + 1, one pixel below the top of its row, is ValueWidth wide and 16 high, and it must re-lay itself out when the divider moves and when the widget resizes. A press on the divider has to be taken as the start of sizing, not as a click on a row, or the current row would change during the drag. I should check how the press handler tells the divider apart from a row hit.

For owner drawing, OnDrawCell should run after the grid lines and backgrounds are painted, so the owner's painting stays on top. It should be called for column 0 and then column 1 of each shown row, in row order. The rectangle's left edge should be 0 for captions and CaptionWidth + 1 for values. Rows inside a closed group must be skipped, so the paint loop should walk visible rows, not every property.

I'll pin this down with two tests. The first presses on the divider at x=121, which is probably the divider pixel at the default width. It drags to 150 and checks the new widths, the editor geometry, that the current row is still 0, and that the editor width follows a resize to 400x200. The second renders the viewport into an image, records each OnDrawCell call, and checks that the calls come in the expected order, with row 3 left out because its group is closed.